Saving a filled-in PDF form builds its own save dialog (title, a fixed PDF filter, proposed name, default suffix, starting folder) separately from the template "Save as" dialog. The two can drift apart. Both should ask for the target in exactly the same way.

Today SaveFileAs does several things in order. It checks that the source is a file, returning SourceMissing if not. It derives the extension and mask from the source and fills a TSaveRequest. It runs CurrentSaveDialog().getSaveFileName and treats a missing or empty answer as Cancelled. It then applies WithExtension and copies the file. TfrmBKView::saveFilledClick repeats the dialog part by hand with a hardcoded "*.pdf (*.pdf)" filter and ".pdf" suffix. I can't simply call SaveFileAs there, because the fill-in path writes through m_fill->saveFilled rather than copying the template. So I'll split the dialog step out into its own function, AskSaveTarget, taking source, parent, title and folder. It returns the chosen name with the source's extension added, or nullopt on cancel or an empty name. The extension then comes from the template path instead of a literal, which is presumably a PDF anyway.

SaveFileAs keeps its source-missing check before calling the helper and still maps nullopt to Cancelled. The view drops its request building and its QFileInfo include. Tests should drive a fake save dialog and pin down several things: the request fields built from the source, nullopt for both a cancelled dialog and an empty answer, and the extension being appended to a bare name. They should also confirm that SaveFileAs still reports SourceMissing and Cancelled as before.